The demo update host always packs a small shell script as the library package's merger tool, AutogenConfigurationMerger.exe. On a system that cannot run a shell script, for example when the installer runs under Windows or Wine, the merger step can't run, so the demo install can't be tried end to end there. I want a way to give the host a real program to serve as that merger tool. The rest of the sample package and the host's behaviour should stay the same, and the shell script should remain the default when no program is given.

At present SampleLibrary() builds the library zip from fixed entries. The merger entry, AutogenConfigurationMerger.exe, is a three-line /bin/sh script with mode 0755. Around it are a few scenery and texture files and a readme. The texture is generated from 4096 rows of text. main() parses flag/value pairs in steps of two, requires --installer, reads that file with ReadBinary and wraps it in KestrioCentral.zip. The host itself serves until interrupted. The script merger works wherever a shell can execute it. Where the installer runs as a Windows program, the ".exe" has to be a real executable, and a script named .exe doesn't help.

The fix follows the pattern --installer already uses. I'll add an optional --merger PATH flag to the same loop. When it is given, its file contents go into the zip under the same entry name and mode. When it is not, the existing script content is used. SampleLibrary takes the path as a const char* that may be null. A ternary picks between ReadBinary(merger) and the string literal. Both branches need to produce a std::string, and since ReadBinary returns one, the literal converts. ReadBinary is defined after SampleLibrary today, so I'll move SampleLibrary below it inside the anonymous namespace rather than add a forward declaration. I considered a separate zip, or replacing the merger entry after the package is built. Swapping one entry's payload is simpler, and it keeps the package layout that the installer expects.

Some edge cases. An unreadable --merger path fails the same way an unreadable --installer path does, because ReadBinary is shared. What that failure does needs a look, but it behaves the same for both flags. The loop stops at i + 1 < argc, so a trailing --merger with no value is ignored, as the other flags are. A nonexistent merger isn't checked before the host starts. The call to SampleLibrary sits inside the same block as host creation, so any failure there is handled the same way as before. Mode 0755 stays on the entry, which doesn't matter for a Windows program but costs nothing.

Other changes are needed. The header comment and the usage message both have to list [--merger PATH]. The header comment should also say why the flag exists: a system that cannot run the shell script. The SetFile call for KestrioAutogenLib.zip passes the merger path through. Nothing else about the host changes: hostupdatelink, version_library "1.2b", the installer version defaulting to "1.0.3", and the port defaulting to 8080 all stay. The Win32 work going on alongside this, such as logo font fitting and the warning dialog's default focus, is unrelated to this host and needs nothing here.

This is a demo tool, not a tested unit. The thing worth checking is that the served zip's merger entry holds exactly the bytes of the file given, and that without the flag it still holds the script. A test could build SampleLibrary both ways and compare the extracted entry. More practically, running the installer under Wine against the host with a trivial Windows merger should get through the merge step.